Today a character or held-item glTF model may name buffer and texture files anywhere on disk, and the client loads them. We want a model's buffers and textures to load only from the folders the client was given: the assets, the door models beside the executable, the characters folder, and the folders of a start-up zone or player model named on the command line.

Right now `CrowdFiles::read` takes only `chars_dir`, and each async read calls `SkinnedModel::load_gltf_animated(path, chars_dir)`. That call, and the donor load behind it, go to `load_gltf`, which has no notion of allowed folders. The zone mesh load, the held-item load in `ActorStage::load_held` and the player avatar build have the same gap. I'll build a single `gltf::AssetFolders` in `model_folders`, store it on the zone state, and pass it down to every loader, rather than having each loader work out its own roots. The folder set is the asset root, `door-assets` beside the executable if there is one, `chars_dir`, and the parent folders of the zone file and player model file, with "." used when a file name has no parent. `model_folders` already runs before the zone load, so the folder set is ready in time.

In this header, `read` and the `chars_dir` overload of `load_crowd_races` gain a `folders` parameter. The async lambda captures `folders` by value, because the reads can outlive the caller's reference. I still need to check every other caller of these functions. A test should show that a model whose buffer lies outside the given folders fails to load, and that the grafted animation donor is checked against the same folders.